Signing out through the user center does not end the account that in-flight requests were sent for. A late reply can still fill the next user's lists or show them a "网络失败！" toast. Signing out here should drop those replies, the same as the other sign-in and sign-out paths.

Today `removeUserInfo` removes "Name", "token" and the other per-user keys from the user defaults. It then calls `takeTokenOffTheDisk`, reapplies the palette and removes the user-info file. The request layer no longer tells accounts apart by comparing the token string. `KXReplyGate` tickets and `KXStoreService::guardedSend` now hold a `KXRequestAccount::Mark` and check it with `isCurrent`, and the failure blocks in the folder dialogs check the error they get with `isEnded`. That mark only moves when `KXRequestAccount::changed()` is called. So every place that clears or sets the token has to call it. The sign-in gate already does this in `removeToken` and `receive`. The user center's sign-out is another such place, and without the call its sign-out goes unnoticed by pending requests.

I call `changed()` right after the keys are removed and before the token comes off the disk and the palette is reapplied. That way the account ends at the moment its token leaves the defaults. Calling it when nobody was signed in is probably harmless, but I still need to check that. A test should take a mark, call `removeUserInfo`, and confirm the mark is no longer current. It should also confirm that a pending store request then reaches its failure block with `KXRequestAccount::endedError()`.